Two desks can open the same maintenance window and edit the same row, and whichever saves last silently overwrites the other, even columns it never touched. If the row was deleted meanwhile, nothing says so. Codes typed with stray spaces are saved with them. Errors come back as plain text, so a window cannot tell a refused input, a clash with another desk and a database failure apart. Tables whose new rows need a computed place cannot save through the list. Saves should change only what the user changed, and should report another desk's changes as a conflict.

Today RecordList hands back a QString for everything: refresh, validate, post, finishPost, deleteCurrent and setFilterText all return error text, empty on success. ConvertForColumn fills an out-parameter and returns the reason. Callers such as Tfrm_base::btn_freshClick prefix "出错原因：" and show the text. That cannot tell the user's mistake apart from a lost connection or from another desk's edit. Post writes the edit buffer as an insert, or as an update of the row with the old key. It has no check that the row still holds what this desk read.

I am moving the whole interface to Result<> and Result<QVariant> from core/result.h. Refusals carry the message the window shows, failures carry the database error, and a Conflict is its own kind. The window side then uses ErrorMessage and ShowFailure instead of string checks. The technician register's check functions are going the same way, so the maintenance windows stay consistent. Keeping strings with a marker prefix would be simpler, but every caller would have to parse them.

For concurrency I do not want a version column or row locks; the schema has neither. On update, post writes only the columns the user changed. Its WHERE clause asks that those columns still hold the value read. If no row matches, another desk changed or deleted it: nothing is written, the answer is a Conflict, and the list state stays as it was. Columns the user left alone are not written, so another desk's edits to them survive. Comparing raw values would misfire, so two values count as the same when they convert to the same stored form: a typed "12.50" is the 12.5 that was read. On insert, a key that someone saved meanwhile is also reported as a Conflict, not as a bare driver error.

Some tables, the technicians probably among them, need their insert to compute a value, such as a place at the end of the rotation. So RecordTable gets an optional insertRow callback. It receives the columns and their converted values and does the insert itself. When it is unset, post inserts as before.

Smaller needs come along. Codes are typed by hand, so trimCodes trims string values of key fields and of fields IsCodeField recognises. It acts only while editing and leaves NULLs and non-strings alone. btn_saveClick calls it before the new-row checks. ConvertForColumn also trims codes and bounds money and quantities within the money limit. isDecimalField tells a window whether a field holds decimals. refresh now keeps each field's metaType from the statement's record. When the driver reports a type other than Double, any loaded row holding a Double still counts, and with no rows only the declared type decides. refresh also moves from LegacyQueryOpen to QueryOpen and forwards its error.

Tests should pin down the following. An update conflicts when a changed column was altered elsewhere, and when the row is gone, and in both cases nothing is written. A concurrent change to an untouched column is preserved. "12.50" against a stored 12.5 is not a conflict. A duplicate key on insert is a Conflict. trimCodes trims key and code fields but not a plain name. validate's refusal reads "[label]" followed by the reason. An out-of-range amount is refused by ConvertForColumn. Callers in the base window and the technician windows still need a look so that each one handles the new results.